Saving a schedule keeps only the seven weekdays. Day programs (named schedules such as an exam day) and the calendar that assigns dates to programs or to "no bells" are lost when the file is saved and are missing after it is loaded again. They should be written with the week and read back with it. A save should not leave the file half-written or partly converted. Clearing the tables should clear programs and calendar too. Loading a file that has no programs should not leave an earlier document's program entries showing.

Right now ScheduleStore writes and reads only the week. SaveAllDays hands the WeeklySchedule to WeekTables::write. LoadAllDays opens a read transaction with BEGIN, reads the seven days through WeekTables::read into a scratch Days array, commits, and copies each day from kMonday to kSunday into the week. ClearAllTables calls WeekTables::clear. None of these touch the special days: the programs and the calendar that WeeklySchedule now carries through specialDays and setSpecialDays. Those exist only in memory, so they vanish with the next save and load.

I plan to put the program and calendar tables in a SpecialDayTables module beside WeekTables, with read, write, clear and upgrade. The week-only methods could simply call it one after another. But a failure halfway would then leave the weekdays saved and the programs stale. Worse, an older file could gain new tables and a new version while its week write failed. So each multi-table write runs inside SqliteRows::inTransaction. It issues BEGIN IMMEDIATE and commits only if the body succeeds. If it does not, it rolls back, so the file keeps what it held. In a save, the upgrade comes first, then the week, then the special tables, all in that one transaction. Clear wraps both clears the same way.

Loading reads the special tables inside the same read transaction as the week, so every table comes from one save, and only if the week read succeeded. They go into scratch values first (a SpecialDays and a ProgramDays list), so a failure leaves the live week untouched. Rows left out by either reader go into the same LeftOutRows. One edge case: program numbers from the previously open document would keep their old entries if a new file lacks them. So I clear all days before copying, then set the special days and copy each program's day by its number.

Tests should cover a round trip of a week with programs, including an empty program and calendar entries. They should also cover a failed save leaving an old file unchanged and not upgraded, clearing that removes the programs, and loading an older file that has no special tables. Reading a week-only file likely depends on how SpecialDayTables::read treats missing tables, which needs a look. A benchmark with 20 programs and 200 calendar entries shows what one save and one load cost at that size.